The customer window tests hide their own failures. When a shared helper cannot find a button, a row or a control, it fails quietly inside itself and the test goes on with empty data. Six typing rules sit in one test, so the first bad rule hides the other five. The fixed "now" and the URL catching are set and cleared by hand, so an early exit can leave them in place for the tests that follow. Every helper failure should stop the test at the line that called it. Each typing rule should pass or fail on its own. The clock and URL handlers should always be put back.

Today the Fixture calls brisvola::setNow with 10 December 2026 at 9:30:15 in its constructor and clears it in its destructor with a null QDateTime. That clears the clock, but it does not restore whatever was set before. The mail and PDF tests declare a local UrlCatcher, register it with QDesktopServices::setUrlHandler for "mailto" or "file", and call unsetUrlHandler by hand after the click. If anything between those two calls returns early, the handler stays registered. Other test files carry near-copies of the same catcher. The project now has a shared FixedClock and a shared UrlCatcher built on scope. The catcher takes the schemes it catches and has a stop() call. I will use both here and drop the local class. stop() goes right after the click, so catching ends before the checks, as the hand-written unset did.

The deeper problem is in the helpers this file calls: clickButton, doubleClickRow and recordLines. A QVERIFY inside a helper only returns from the helper. The test keeps going with a click that never happened or a list that is empty. In the related files, the fixture show() now returns a bool marked [[nodiscard]] where it used to run QVERIFY. I will follow that pattern. clickButton and doubleClickRow report success as a bool. recordLines returns an optional QStringList. Each call site checks the result with QVERIFY, so the failure lands on the calling line. This is better than asserting inside the helper: the caller knows what it was trying to do, and nothing runs on after the failure.

Some calls sit inside onNextModal lambdas. There, QVERIFY only leaves the lambda. The failure is still recorded, so the test still fails, and a short exit from the modal callback is acceptable. In findByTwoCriteria, identicalLinesBringTheOneClicked and recontactList, I unpack the result into a found local before assigning it to lines. That way lines is never filled from an empty optional.

inputRules types into six fields in a row and compares after each one. I will move those checks into a data-driven typedKeys test with a row per control. Each row gets a fresh Fixture, and typeInto returns an optional shown text. If the control cannot be found, QVERIFY2 prints the control's name. The expected values stay as they are. The card and VAT number fields keep only digits ("41a1 x" gives "411", "0z1" gives "01"). The address drops a trailing blank. The tax code becomes "RSSMRA" from "rss mra", because it is trimmed after every key. The IBAN turns to capitals. The contact field keeps "casa " exactly as typed. The comment about trimming after every key moves with its row.

inputRules still needs the card field filled, because the save that follows checks what gets stored. So the "41a1 x" keystrokes stay there, and the comment now covers both the off-list province and the card being filed as its digits.

The tests should pin down that each key rule passes or fails by itself. A missing control or button must fail at the caller and not later on empty data. The mail and PDF tests must still see exactly one opened URL, the mailto address and the PDF file's local URL. The clock set by one test must not leak into the next, and probably a look is still needed to confirm that FixedClock and UrlCatcher restore the previous state in their destructors.